The RTF reader drops three things that Word and other editors write often. Paragraph line spacing (exact, at-least, and multiple-of-a-line) is ignored, so double-spaced or fixed-leading text comes in single-spaced. Text marked as a tracked deletion is read as if it were still in the document, so removed words show up in pasted or opened content. Table cell widths given by the row definitions are thrown away, so every table comes in with default column widths. Imported documents should keep their spacing, leave deleted text out, and keep their column widths.

Right now ParaState keeps indents and space before and after, but \sl and \slmult are missing from the words() table. They go to whatever the reader does with unknown words, so paragraphProps() never sets a line height. Deleted text has a similar problem. \v already marks hidden text and makes the reader skip it, but \deleted is unknown, so a tracked deletion comes through as normal text. For tables, the Cellx handler counts cells and records merges in rowMerges_, but it throws away its parameter, which is the cell's right edge in twips. The builder only ever learns how many columns a row has and which cells merge.

For line spacing I am adding sl and slMult to ParaState and mapping them to QTextBlockFormat::setLineHeight. RTF packs three meanings into one number. A negative \sl is an exact height, so I use FixedHeight with the absolute value in points (twips / 20). A positive value with \slmult is in 240ths of a line, so I use ProportionalHeight at sl*100/240 percent. I skip exactly 240 because single spacing is already the default, and setting it would add a needless property. A positive value without \slmult is an at-least height, which maps to MinimumHeight. Zero sets nothing. I clamp the parameter to ±31680, the same bound Sa uses, so a hostile value cannot produce an absurd height. \slmult takes the usual on flag, so \slmult0 turns it off. Both fields probably reset with \pard along with the rest of ParaState, but I should check that.

For deletions, the simplest correct mapping is an alias: {"deleted", Cw::V}. Deleted text then goes down the same hidden-text path, \deleted0 ends it the same way \v0 does, and I need no new enum value or state. Keeping the revision as a real deletion is not a goal here. The aim is only that the visible text matches the document's current text.

For tables, I collect each cell's right edge in a new rowEdges_ vector. It is cleared on \trowd and filled on \cellx, under the same 63-cell cap that limits rowCells_, so edges and cell count stay in step. setRowDefinition takes a third argument for the edges, and the \trowd call passes an empty one. The builder side changes a lot. It now gathers rows and cells into its own structures and builds the QTextTable when the table closes, using tableEdges_ to derive fixed column widths from the gaps between edges. That change is a larger rewrite outside this reader. From the reader I only need to pass the raw twips through. I convert nothing here, because the builder decides what widths to use.

Tests should check that "kept{\deleted gone} too" reads as "kept too". Block formats need a line-height type and value, and a round trip through the writer should keep a 150% proportional height. A table with fixed column widths of 72, 108 and 144 points should come back with the same width constraints. It is also worth checking that \sl240\slmult1 leaves the default in place, and that a negative \sl produces a fixed height.